When a review is refused because the target disk's sectors are larger than the live system's file-system blocks, the summary shows only the generic "Plan unavailable. Go back and review the selected area." The user should be told the real cause, that the installed system could not be mounted from that disk, and be asked to choose another disk.

Right now the plan summary has three statuses: ready, no existing boot default, and unavailable. In `InstallerEngine::review`, every error other than `Error::NoExistingBootDefault` becomes `kPlanStatusUnavailable`. That includes `Error::SectorSizeUnsupported`, so the summary screen gives its generic "go back and review" text. That advice is misleading, because reviewing the same area again will fail the same way. I want a separate status value next to the others, and I'll give it 3. I'll also update the comment on `unavailable_plan_summary` to list it. I prefer a status code to passing the error itself into the summary because the screens only learn about review errors through the summary event, and the existing byte status already fits this pattern.

Other things need to change too. The review mapping needs a branch for the new error. The summary document needs its own message that tells the user to choose another disk. Any code that switches exhaustively on status should probably be checked as well. A test should check three things: `SectorSizeUnsupported` gives the new status, the status renders the specific text, and other errors still give `kPlanStatusUnavailable`.